On Linux, a wallpaper that is composed for several monitors is not applied per monitor. We can't reliably learn the monitor layout (names, pixel rectangles, primary) from Wayland compositors, GNOME or Plasma. Without that, each screen can't get its own picture. What's wanted: each desktop shows a multi-monitor picture correctly. Desktops that can address outputs by name get one file per output. GNOME, Cinnamon and MATE span the one composed picture across all screens. Outputs that get no file of their own keep what they show. Setting a single ordinary picture behaves exactly as before.

Today the Linux backend learns little about the screens beyond overall size. The sway outputs test only checks that the screen size is the largest output's mode. So a picture composed across a layout of differently sized or scaled monitors ends up stretched or set identically everywhere. Before I write the backends, I want tests that pin down, for each source of layout, what a monitor is: its name, its pixel rectangle, and which one is primary. I also want tests for how a composed wallpaper is handed to each desktop.

The layout sources disagree about units, and that is the real work. Sway reports logical rectangles. I plan to multiply every rectangle by the sharpest scale among active outputs, so the outputs still touch and the high-DPI one gets its full pixels. Hyprland gives mode pixels at logical positions, so positions need the scale and odd transforms swap the sides. For GNOME I parse gdbus's printed GetCurrentState reply in `MutterMonitors`. In physical layout mode (2) the current mode's pixels are used as they are. In logical mode, or when the reply omits the layout mode, they are divided by the logical monitor's scale. Transforms 1, 3, 5 and 7 swap width and height; 2 does not. For Plasma, `KScreenMonitors` reads `kscreen-doctor -j`, takes enabled outputs at their current mode, and swaps the sides for rotations 2 and 8. It divides by scale and decides the primary by priority 1 when a priority is given, otherwise by the primary flag. Both of the last two must skip a warning printed before the document. I'd rather parse each tool's own output than guess from one generic source, since each is authoritative for its desktop.

Edge cases the tests must cover: inactive or disabled outputs are not monitors. An output without a rectangle, or a connector with no current mode, makes the whole answer empty (`std::nullopt` for Mutter and KScreen, an empty list for sway). Empty, error or truncated text yields nothing rather than a half layout. When sway reports nothing focused, the first output stands in as primary. Display names with escaped quotes and `\u00e9` in the gdbus text must not confuse the parser.

Handing the picture over splits desktops in two, exposed as `WantsMonitorFiles`. GNOME, Cinnamon and MATE span: they set picture-options to `'spanned'` with the composed file. A plain `SetWallpaper` must still write `'stretched'`, and each schema must accept the value. Hyprland preloads each output's file, sets it by name, then unloads unused. Sway sends one swaymsg message with an `output "NAME" bg ... fill` per output, joined by commas. Plasma's script lists `[left, top, width, height, uri]` per monitor that has its own file. Desktops on unmatched screens, or whose monitor has no file, get the composed picture. For Hyprland and sway a monitor with an empty path is left out, so it keeps what it shows. The files go through the alternating names, as single pictures already do.

The resident desktop also needs a fallback. When the backend is a user command and there is no X server to ask, it knows no monitors. I add `SetLastResortMonitors` so a toolkit-provided list is used, but only when nothing better is known. The test unsets DISPLAY, expects an empty list first, and then expects the toolkit's list.

Around this, other suites exercise real servers: a headless sway with two outputs of different sizes, xfdesktop per-monitor properties, and RandR monitors, including one set by the user. This file stays with parsers and recorded calls, using fake `hyprctl`, `swaymsg` and `qdbus6`, and comparing rectangles exactly.